The results log codec has two readings of a file that disagree. ReadLogFileBytes treats a lone LF as a character inside its line. The log field, fed by ForEachLogLineRun, treats a lone LF as ending a line. The codec also keeps a second writer, LogFileBytes, next to the line-by-line LogFileText. The fuzz target and the tests check these extra paths rather than the way the program really reads and saves logs.

Wanted: a single reading and a single writing. The round-trip check should cover the field's text as it is saved and read back, so the checks pin down real behaviour.

The fuzz target currently compares ReadLogFileBytes against the runs from ForEachLogLineRun. It can only compare their joined text and their emptiness, because the two disagree on lone LFs. It then round-trips the ReadLogFileBytes lines through LogFileBytes. Neither function is what the log field uses: the field reads through ForEachLogLineRun and writes line by line through LogFileText. So the round trip checks a path the program never takes. I plan to drop ReadLogFileBytes, its SplitLines helper and LogFileBytes, and move the line-end rules into the ForEachLogLineRun comment.

In the fuzz target, after the size and NUL refusals, I read the bytes into runs and join them with "\n". An empty file gives no runs, and I return early there. That case has nothing to write back, and it keeps "no runs" distinct from "one empty line". I then split the text on "\n", feed each line to LogFileText::addLine, take bytes(), and read those bytes again. The result must be the same text, compared as an optional so emptiness counts too. An alternative is to keep ReadLogFileBytes as a test-only helper, but that would preserve the disagreement the change is removing.

The unit tests need the same adjustment. A local LinesRead helper built from the runs replaces ReadLogFileBytes, and a BytesWritten helper built on LogFileText replaces LogFileBytes. Cases with a lone LF now expect it to end a line. "a\nb\r\n" becomes {"a", "b"}, and an LF right after CR LF gives an empty line of its own. The re-read check in FileEncoding compares joined text, because a written line that contains "\n" splits into more lines when read back.